When an item's class is not in the built-in tables and external tables are used to recognise it, the stream can end before the full external header is read. The recogniser then sees leftover bytes from whatever item was recognised earlier, so a truncated item can be matched on stale data. The missing bytes should read as zero. Also, patching an item's size field after writing should not depend on signed 32-bit overflow when the item starts near the top of the position range.

In `recogniseExternal` the shared static buffer `sfaExternalHeader` gets the first `ITEM_HEADER_SIZE` bytes copied in. When `sfLargestHeader` is larger, the rest comes from `stream.read`, and that result is ignored. On a short stream the read fills only part of the tail, or none of it. Every byte it leaves behind still holds what an earlier call put there, and the external tables are then matched against that. I will clear the tail of the buffer to zero, from `ITEM_HEADER_SIZE` up to `EXTERNAL_HEADER_MAX`, before the read. Checking how much the read actually returned would also work, but that needs a count the ignored return value may not give cleanly. Clearing first is simpler and covers any partial read. `sfLargestHeader` is probably bounded by `EXTERNAL_HEADER_MAX`, which is worth confirming.

In `closeWriteItem`, `record->start + 4` is computed in 32-bit signed arithmetic, and that is undefined if start is near its maximum. I will do the addition in `std::int64_t` and convert the result for `setPosition`. The conversion is implementation-defined rather than undefined, and a failed `setPosition` already skips the size write.

While I am in `peekItemHeader`, I will fold the `sound` flag into one return expression: the header was read whole, `header->size >= 0`, and the status is `STREAM_OK`. The result is the same, and the size is still checked after any external recognition.

A test should write an item that external tables recognise with a long header, then peek at a truncated unknown item. It should assert that the recogniser sees zeros past the end of the stream, not the earlier item's bytes.